When the ctl tool cannot reach a dimmer, it prints the manager's "Device occupied" message even when the connection was refused or timed out. When an upload stops partway, the script is not told where it stopped or how much was already taken. A script needs the real cause.

Today the session reports whatever error text the manager produced. For a failed connect, that text always says the device is occupied, so a script cannot tell a refused port from a busy dimmer or a timeout. The manager probably needs to emit a connect failure that carries the socket error, plus an upload failure that names the step and the number of blocks written. This header declares slots for both signals, along with members that hold a connect-failure message and a list of upload-failure lines. I keep my own wording in the session rather than reuse the manager's string. When the session reaches connected, the connect failure takes precedence over the collected errors. Refused and timed-out connects get their own specific text, and any other error falls back to the socket error name.

The upload-failure lines are appended to the existing errors when the command finishes. The wording differs depending on whether more than zero blocks were taken. A test should pin the exact refused-connection message for an unreachable dimmer. It should also check that a rejected file's error is now prefixed with the file name.